Journal rows replayed from a recorded session carry an origin in the archive, but the journal list never shows it. The capture list and the journal should both say where each row came from. Replayed rows should show the recording's name, with its full path as the tool tip. Live rows should show nothing. Without this, an operator cannot tell replayed entries from live ones when reading the journal.

The journal table already stores an origin. The replay writes "replay:" followed by the recording's absolute path, and live rows leave it empty. The archive worker's journal queries still select only id, time, kind, subject, value and text. That holds for both the query run for the journal page and the export after a given id. journalRowAt reads those six columns by position, so the origin never reaches a JournalRow, and the journal model has nothing to show. The capture side already selects origin through kRowColumns. In the archive reads, the gap is only on the journal path.

The smallest fix is to append origin as the seventh column in both journal SELECTs and read q.value(6) into r.origin. I am keeping it last so the existing positional indices stay valid, and I will update the comment on journalRowAt to list the new order. Both queries have to change together, because they share journalRowAt. If one kept six columns, q.value(6) would be invalid there and would quietly yield an empty string.

Elsewhere, JournalRow needs an origin field if it lacks one. The journal model needs a column that shows the recording's name with the path as the tool tip, and the archive page needs an origin column. The test should check two things. Live rows and captures must show an empty origin and tool tip. Every replayed journal row and capture must show the name, with the path as the tip.